The full-disk tests for 7z extraction choose the failing output by a running number that counts folders as well as files. A comment has to explain that outputs 7 and 8 are bin/random.bin and docs/text.txt, so the cases break quietly if the archive layout or the output order changes. The simulated disk-full failure is also built into the real write path as testing flags. I want tests to name the file that should fail, half-written as on a full disk, and I want the shipped write code to have no test-only branch.

Today LzmaUtil has set_failing_write_for_testing(number), which the test sets to 7 or 8. The number probably reaches OutputWriter through set_failing_job_for_testing. That job's EntryWriter::Write is then called with fail_halfway. Write cuts the data at size / 2 and, once that point is passed, reports ERROR_DISK_FULL without calling ::WriteFile at all. So the production loop carries an end bound and a made-up error that exist only for tests. The test data is tied to output numbering: the numbers count folders, so they depend on how the archive lists its entries and in what order the jobs are pushed.

I will make the write itself injectable rather than keep a flag. OutputWriter gets a WriteData, a std::function with ::WriteFile's contract: it returns false and leaves the thread's last error set. EntryWriter holds it and calls it, or ::WriteFile when it is empty. LzmaUtil takes it as an explicit constructor argument that defaults to empty, so production callers stay as they are. I pick this over a path-keyed flag on LzmaUtil because that would still put test logic in the writer. With a function, the fake decides per path and per call, and Write's loop goes back to plain chunks of at most 1 << 30 bytes. The test side gets a helper, testing::FullDiskAt(path). It should write half of the named file's data and then fail with the last error set to something like ERROR_DISK_FULL. The loop already turns a short write with no error into ERROR_WRITE_FAULT, so the fake must set the error itself.

The fake will probably see full output paths, and the test gives entry names like "bin/random.bin" with forward slashes. I still need to check how FullDiskAt matches the path passed to it against the name. A large file written in several chunks must fail once, at the halfway point, not on every chunk. The OutputWriter header also moves from Finish(Failure*) to base::Result<>, so LzmaUtil's use of the failure has to follow. I also need a look at any other caller that builds an OutputWriter.

The test cases change from numbers to names, with the same intent. docs/text.txt is followed by bin/app.exe, bin/random.bin is followed by docs/text.txt, the nonsolid archive fails on bin/random.bin, and the damaged-archive case still fails first. The test should pin down that the named file is the one reported, with its Win32 error. It should also check that the half-written file is not left behind, and probably that the "after" file is never written.